The transfer tests assume that download and upload both report a dropped connection the same way, as "Connection closed". Only the upload is meant to word a dropped connection as the portal's refusal, so the download should not be held to that expectation. Separately, the sharing tests repeat each refused-step case (UnShareBulk, ShareBulk) for a folder as well as a document, even though the folder's worker takes its steps from the same base. The suite should check what each operation actually promises, without cases that add nothing.

Today `transferRows` builds one shared table for both transfer tests: a clean run, a portal error reporting "Internal Server Error", a dropped connection (fault mode "drop") expecting "Connection closed", and an unusable local place whose message each caller passes in. `upload_data` only calls it with "error open file". So the download test inherits the dropped-connection row too, although that message is a promise the upload makes, not a general rule for transfers. The dropped-connection row should belong to the upload alone. I take it out of `transferRows` and have `upload_data` append it after the shared rows. The comment above `transferRows` then says that the upload adds this case and words it as the portal's refusal. What the download reports when the connection drops probably still needs a look, but this test should no longer pin it to the upload's wording.

In the sharing data, the loop over "UnShareBulk" and "ShareBulk" adds a document row and a folder row for each step. The folder row expects "r1:1" to remain after a refused unshare. Since the folder's worker takes its steps from the same base as the document's, the folder rows exercise the same failure path a second time. I keep only the document rows, work out the expected rights once per step ("u2:1" when UnShareBulk is refused, nothing otherwise), and extend the comment to explain why folders are not repeated. The folder rows for success and for saving without changes stay as they are.

The fixture's `refresh` also changes. It drops its private `resultOf` helper and waits on the listing requests through a `RequestRunner`. The test cases should keep checking that the upload reports "Connection closed" on a drop. The remaining transfer rows should behave the same for both directions, and a refused step should leave the document's rights exactly as stated.